Each game's launcher state is spread across about a dozen parallel arrays indexed by game number. These hold the release check, install kind, install record, linked version, program path, notes and so on. Any new per-game field has to be added to every one of them, and nothing keeps them in step. I want each game's state kept together as one record reachable by its index, with the installed-version lookup still bounds-safe. The checks tests should read and set state that way while asserting exactly the same behaviour as before.

Today the launcher keeps per-game facts in separate arrays that share an index. In this test file alone I touch `game_checks`, `install_kinds`, `records`, `linked_versions`, `programs`, `programs_given` and `game_notes`. The other suites also reach into `records_found`, `picked_folders`, `family_folders`, `update_started` and `update_when_closed`. `installed_version(i)` sits on the launcher and chooses between `records[i].tag` and `linked_versions[i]` depending on `install_kinds[i]`. Every reader has to know which array holds which fact, and every writer has to remember to update all the ones that belong together.

That layout makes the code fragile. A new per-game fact means another array, another size to keep equal, and another reset to remember. A test that sets a game up has to poke four arrays at the same index to describe one game. That is visible in the case where the install kind, record tag and linked version are all set before a take. I want one record per game, with fields named after what the arrays held: `check`, `install_kind`, `record`, `record_found`, `linked_version`, `program`, `program_given`, `notes`, `picked_folder`, `family_folder`, `update_started` and `update_when_closed`. They would sit in a collection indexed exactly like the old arrays, so `games[4]` is still osr and `games[6]` is still vdr.

I considered two other approaches. One keeps the arrays and adds accessor functions. That hides the spelling but still leaves a dozen arrays to keep in step. The other is a map keyed by game name, but every caller and test already works in numeric indices and fixed counts, so that would be a larger change for no gain. `installed_version` moves onto the collection, because it needs only one game's fields plus a bounds check. The bounds behaviour must hold: the queries tests expect an empty string for -1 and for 10. `running` is a different concern, process handles, and it stays its own array for now.

This file only needs its spellings updated, and every expectation stays the same. The cases I care most about are easy to break in a mechanical edit. In the could-not-check case, a failed verdict must never lower state 3 or 4 for osr. In the re-judge case, the state is compared against the version installed at take time, whether through a record or a link. The offline rule must skip games given beside the launcher, where `program` and `program_given` are set for every index. In the check-run loop, the loop used to iterate `GameVerdict`s directly. Now it iterates whole game records, so I bind the `check` of each record and keep asserting state 1 with the "not asked in a check run" message.

Beyond this file, the launcher header and every source file that touches these arrays need the same move. The find-games, install and queries tests need their accessors rewritten too. The live check's notes must still be written to the whats-new osr.json file and must match `notes_json` of `games[4].notes`. I still need to look at anywhere the arrays were sized or cleared in bulk, because a whole-record reset could clear fields that the old per-array resets left alone.

The tests should pin down that nothing observable changes. That covers the log lines, the resulting states, the offline flag and the no-internet notice, the summary text, and the notes file contents. I also want one direct test of the collection's `installed_version` that covers the record kind, the linked kind, a tag present without any install kind, and both out-of-range indices.